Errors thrown by the add-in component's method and property registry carry only a text message, so callers cannot tell a missing property from a read-only one, a bad index or a broken internal state without matching Russian message substrings. The driver's parameter-setting handler does exactly that, looking for "не существует" in the text, which breaks as soon as a message is reworded or translated. Each registry error should instead state what went wrong, so callers can act on that. The messages users see should stay as they are.

Today every failure in the component registry is a plain `Error` built from a message. `mt_Add` and `pt_Add` throw on a duplicate name. `mt_Get` and `pt_Get` throw `IndexMessage(index)` when the index is outside the registry. `mt_Call` throws when the stored method has no callable. `Getpt_Value`, `Setpt_Value` and `Setpt_ValueDirect` throw when `pt_Find` returns -1, and `Setpt_Value` also throws when the entry is read-only. Nothing separates these cases except the wording, so the only way a caller can react to one of them is to search the message.

The driver's set-parameter handler relies on that. It calls `Setpt_Value`, catches `Error`, rethrows unless the text contains "не существует", and otherwise registers the setting with `pt_Add` and sets it again. A reworded message, or a different failure that happens to share the phrase, would silently change what it does. That is the real problem: the message is acting as an error code.

I'm giving each throw an explicit kind through the `Error` constructor that takes an `ErrorKind`. A duplicate name and an out-of-range index are the caller's mistake, so they get `kInvalid`. A missing property in any of the three value accessors gets `kNotFound`. Writing a read-only property gets `kReadOnly`. An entry whose `Mt` is unassigned is a fault in the component itself, not in the host's request, so it gets `kInternal`. I'm keeping every message text exactly as it is, including the missing final period in the `Getpt_Value` message, because hosts and logs already show these strings. I considered a separate exception subclass per case, but one kind field on the existing `Error` keeps every catch site working and lets them branch on a value.

While I'm in this file, name lookups in `FindIn` and `AddTo` switch to `platform::FoldedText` from `platform/case_mapping.h`, which is where case-insensitive matching now lives. The driver uses `platform::EqualsNoCase` from the same header. The folding behaviour should stay the same, so a method registered as "Открыть" is still found as "открыть". `AddTo` keeps its rule that an earlier entry with the same folded name wins.

The driver handler then no longer needs a catch at all. It checks `pt_Find(name) == -1`, adds the setting under the host's single name if it is unknown, and calls `Setpt_Value`. The empty-name case needs care, because `pt_Add` never treats an empty name as taken. The handler already rejects an empty name before this point, now with `kInvalid`. Other places that build `Error` from a bare message, such as the conversion helpers and the markdown renderer, get kinds in the same pass. Any remaining caller that matches on message text still needs a look.

Tests should check the kind and leave the wording aside. A second `mt_Add` or `pt_Add` with a name that matches case-insensitively should throw `kInvalid`. `mt_Get(-1)`, `mt_Get(mt_Count())` and the same bounds on `pt_Get` should throw `kInvalid`. Each of the three value accessors should throw `kNotFound` for an unknown name, and `Setpt_Value` should throw `kReadOnly` on a read-only entry while `Setpt_ValueDirect` still writes it. A driver test should show that setting an unknown parameter registers it and stores the value, and that an empty name is rejected.